Every socket receive currently lands in a separate scratch chunk and is then copied again into the input buffer. Body reads therefore touch each byte twice, and the chunk is sized to the full receive size even when little arrives. Incoming data should be received straight into the buffer's free space, and only the bytes that actually arrived should be queued. Byte order must hold across growth, removals and copies.

Today TIdBuffer keeps its bytes in a vector, FBytes, with a dead front at FHead. Write appends with insert. Remove calls Compact, which clears the buffer once it is wholly drained and otherwise erases the front only once FHead is at least 4096 and at least as large as the live part. FillInputBuffer resizes FRecvChunk to RecvBufferSize, receives into it, and then calls Write, so every byte is copied twice. I want the buffer to hand out writable room and then accept a count of bytes that arrived. To do that it needs a raw store with a head, a tail and a capacity. When asked for room, it moves the live bytes down only if the dead front is at least as large as the live part and the room then fits; otherwise it doubles the capacity, to at least 4096. Commit must clamp to the room that exists. A copy keeps only the queued bytes, so copy and assignment have to be written by hand.

The test should pin down several things. Receives of 32 KiB bring anywhere from zero to the full amount. A marker byte is written just past what arrived and must never show up in the queue. Removals of varying size leave a dead front, and every fifth round the buffer is wholly drained. Order must match a deque the whole way through. Finally, a copy must peek back the same remaining bytes.